The Add Download dialog has two problems with links. When it opens, it fills the link field from the clipboard. If I then type or paste a link, the new text runs on from the clipboard's link, and the result can still look like one valid link. Typing should replace the clipboard's text instead. Also, when a browser sends links one at a time into an open dialog in multiple mode, each join is slower than the one before, and my caret and selection in the field jump. A join should cost the same however many links are already held, and it should leave my caret and selection where they were.

Today the constructor takes the fill from the clipboard and puts it either in `multipleUrlsRow` after `enterMultipleMode()` or in `urlRow`. Nothing in the editor is selected, so the caret sits after the filled text. A link typed next joins straight onto it, and something like "http://a/1.jpghttp://a/2.jpg" passes `looksLikeUrl`. The fix is to select all the filled text in whichever row got it, using the row's `TextFormValue` editor. Typing then replaces the fill, and nothing is lost if the user wants to keep it. I am also folding the two branches into one: the multiple case only decides which row to use.

For joins, `appendLines` reads the whole value, adds a line break when needed, and calls `setValue` with everything. Setting the whole text makes the editor lay out every line again, so each join costs more than the last, and the user's selection and caret are thrown away. The editor needs an append that works in place and then puts back the highlighted region or the caret. That belongs on the form text editor, so I call it from here. Only two cases still set the whole text: an empty editor, and text that is all white space. I check that by looking at the last character first, because only text ending in white space can be all white space, so the full trim runs only then. When the last character is already '\n' or '\r', no extra break is added, so a line break the user typed does not leave an empty line.

The second cost is the check. Each change to `multipleUrlsRow` calls `checkUrls`, which goes over every link. I will remember the result of the last full check: whether any link is bad, and whether the text holds a quote, since a quote can make several lines one token. With that, a join can sometimes be checked on its own. This applies when the joined text is one trimmed line with no quote or line break, no quote is held, and the previous last character is not white space. In that case the new link is exactly one more line. If it is not a link and nothing was bad before, the state turns bad and Add is disabled with the row message shown. Any other join falls back to the full check.

The change report for the join is still posted afterwards, so I count pending join reports and let `formValueChanged` use one up instead of calling `checkUrls`. If the user edits in between, that edit's report uses up a count too. The count then runs out before the last report, so the last report checks the whole text and the state is never left stale.

`checkUrls` is reworked to split the row's text with `splitLinkLines`, record the held state, and hand off to a small helper that sets Add's enabled state and the row message. Add used to follow `hasValidUrls()` and the message followed `getUrls()`. Both should now come from the same "has text and none bad" result. I still need to confirm that this matches `hasValidUrls` for the single URL row as well.

The tests should pin these things down:
- The filled text is fully selected in both rows, and typing replaces it.
- A join keeps a set selection, and it keeps a bare caret.
- A join after a typed line break adds no empty line.
- Joining "not a link" disables Add, and a later edit that mends the text enables it again.

A bench that joins thousands of links and compares the mean time of the first hundred with a hundred after that would show whether the cost stays flat.